The blocking network code keeps re-implementing the same small ASCII text helpers: case-insensitive comparison, trimming, upper/lower-casing and hex digit parsing. It also compares socket error codes against bare numbers such as 10048. These helpers should exist in one shared, consistent place. Error codes should be readable by name, so that behaviour stays identical across modules and future fixes land once.

In the socket handle code, Bind checks WSGetLastError against the literal 10048 to detect an address already in use. ConnectClient builds an uppercased copy of the host with std::transform and a lambda that subtracts 32 from a–z, then compares the copy to "LOCALHOST". Elsewhere, blk::SameText and blk::Trim, net::Trim and LowerCase, and a local HexDigit in the HTTP chunk parser all duplicate this ASCII logic. I am moving these into a shared platform text header and giving the WinSock codes named constants. Here that means replacing the literal with platform::WSAEADDRINUSE and replacing the manual uppercase with platform::SameText(host, "localhost").

Both rewrites must match the old behaviour exactly. SameText has to compare only ASCII letters case-insensitively, leave bytes at 0x80 and above untouched, and reject strings of different lengths. The named constant must equal 10048, or the bind-in-use message silently falls back to the generic socket error. Every former blk:: caller needs updating, including the header list, the HTTP headers and the client. Tests should pin that "LocalHost" maps to 127.0.0.1, that "localhost." does not, and that an address-in-use bind raises EBlkCouldNotBindSocket.